The benchmarks charge host file-system costs to the emulated device link. On ext4 without a journal, making files just after many were removed is slow, and the device timings absorb that. Emulated devices should keep their files in memory when the host has room, so the link figures reflect the link itself.

Today makeDeviceFolder builds DIR/device.plist and DIR/root/ straight under the bench's work directory, on whatever disk the run uses. Files made on a device therefore pay the host's file-system costs, and ext4 without a journal scanning recently freed inodes for each new file shows up as link time. I want a device store that can be set from the bench's main. When it is set, each device folder is made inside it and DIR becomes a directory symlink to that folder. Callers keep using the same DIR paths, so nothing else about how devices are set up has to change. The program's own scratch files stay on disk.

For the store, I use /dev/shm only when statfs reports a tmpfs with at least 4 GiB free. Otherwise it stays empty and the old behaviour holds. Because the device folders may then sit on a different file system from the bench's books, the places that hard-link books into app Documents could fail across devices, so they need a linkOrCopy that falls back to copying. The store also has to be removed at the end of the run, unless the run is being kept.